The test fixture class for the script runtime tests sits inside an anonymous namespace, but the classes that GoogleTest's TEST_F generates derive from it. This mixes linkage in a way compilers can warn about. Make the test file build cleanly, without changing what the tests check.

At present the anonymous namespace that holds kActionsDat also wraps ScriptRuntimeTest, the fixture derived from actortest::ActorFixture. Each TEST_F makes a class with external linkage that derives from this fixture. A base with internal linkage under a derived class with external linkage is the case compilers such as GCC warn about (probably -Wsubobject-linkage). With warnings treated as errors, that can break the build. I am making the same fix in the other fixture-based test files, so this one should match them.

I will close the anonymous namespace just before the fixture and reopen it right after. The helpers number and text, which build ScriptParameter, stay internal. The fixture still reads kActionsDat from the namespace above it, which is fine because only its own type and the types of its members matter for linkage. Its members are std::vector and std::string, so nothing else needs to move. A clean compile with that warning on is the real check, and the test results should not change.